Each fuzz target carries its own copies of the same helpers. There is a local Check that aborts with a message, a private in-memory temp folder trick, and socket and transport setup for the RPC targets. The copies have drifted and they bloat every target. The exports target should use the shared fuzz support like its siblings. Its own-path admission failure should still abort, with one clear message.

The exports fuzz target pulls in a long list of standard and project headers and defines its own Check, which prints "exports fuzz: ..." and aborts. In CheckTable, if FindExport fails for an entry's own visible path and client, it formats the entry with FormatExportText into an 8192-byte line, prints it, and fails "own path and client admitted". It then separately checks that found is non-null and that ExportAdmits returns 1. The other fuzz targets (settings, inode table, NLM, NFS v2 args) are moving onto a shared fuzz_world.h that supplies Check and common setup. I want this file on the same footing, so I'm dropping its private Check and most of its includes and keeping checksum.h.

I'm folding the two checks into one Check that covers FindExport returning 0, a non-null found, and ExportAdmits returning 1, with a single message saying an export does not admit its own client at its own visible path. That loses the dump of the offending entry. A crashing input reproduces it anyway, so I accept that. I still need to confirm that fuzz_world.h brings in the exports, settings and temp-dir headers this file uses, and <cstdio> for snprintf. A build of the target, plus a run on the existing corpus, should show behaviour is unchanged.